The "Panels:" label in the advanced options group box gets clipped. The dark style now uses a larger application font, and the label's box is too small for that text. The label should show in full and still line up with the Panels combo box next to it.

Right now setupUi places label_Panels in groupBox_AdvOpt at 10, 50 with the form's size of 47 by 14. DarkStyle::polish raises the application font one point above what it was, and at that size "Panels:" no longer fits in 47 by 14. The fix I'm choosing is to enlarge the label's geometry to 58 by 20. I'm not going to shrink the font or give this one label its own font, because the larger font is deliberate. The width can grow safely: the label's left edge is at x 10 and comboBox_Panels starts at x 70, so a 58-pixel label still ends before the combo. Because the label is taller now, I'm moving its top from 50 to 46 so it sits around the same vertical middle as the combo box, which spans y 40 to 71. I'll leave a comment next to the label explaining why its numbers differ from the form.

This only holds up if the font is stepped once. When the style sheet is set, the application gets polished again, and that nested call must not add a second point. So DarkStyle::polish needs a guard against re-entry, and its test should check for exactly one step. A test that the label doesn't clip would probably compare the text width from font metrics against the label's width.